The sprite-part catalogue and the sprite list load their files the same way: a count, then that many records, each announced on screen with a one-second pause, and nothing at all for a file without records. Each list's test file checks this with its own copy of the tests, and the copies have drifted. One checks blanks-only files and the other does not. Only one checks the screen after a second load, and only one checks the count is zero. I want both lists held to the same checks in one place, so a gap in one cannot hide.

Today each list has its own three loading tests. One checks that a file without records gives an empty list quietly. One checks that three records draw the status and pause before each, and that loading again adds nothing. One checks that the real pause makes three records take at least three seconds. The catalogue's "without records" test covers a missing file, an empty file, "0," and a negative count. The sprite list's version covers an empty file, "0," and a blanks-only " \r\n", and builds its missing-file case by hand. It never checks count() directly. Its status test also stops checking showsNow({}) after the second load, while the catalogue's does check it. Neither list is tested for everything the other is, although the behaviour is meant to be identical.

The cause is plain duplication: two hand-written copies that each grew on their own. I think a gtest typed suite is the right shape. It runs the same test bodies once per list, and the only real differences are data: the file name ("charparts.txt" versus "sprits.txt"), the status text and where it is drawn ("loading spriteParts" at 100,400 versus "loading sprites" at 300,400), and the three-record file content. I'll put those on a small traits struct per list, with a List alias, so each body can name `typename TypeParam::List`. A value-parameterised test wouldn't fit, because the two list types differ, and copying each test once more would only repeat the drift. The suite lives with the catalogue tests and includes the SpriteList header. I'll leave a comment in the sprite list's test file pointing there, so nobody adds the duplicates back.

The negative count is the one real difference. The catalogue reads its count signed, so "-3," makes no records. The sprite list reads its count unsigned, so that input does not mean "no records" for it, and I shouldn't claim it does. I'll give each traits struct a negativeCount that is null for the sprite list, and add that case only when it is non-null. The case list becomes a vector so it can grow conditionally. The blanks-only " \r\n" case now runs against the catalogue too. That is new coverage, and it should still come out empty and quiet, since nothing in it can be read as a count.

Every case in the merged "without records" test will check isEmpty(), count() == 0, zero pauses and a clear screen. So the sprite list gains the count check, and the catalogue gains the blanks case. In the status test, both lists now get the final showsNow({}) after reloading, which the sprite list's version skipped.

The rest is cleanup. The catalogue file loses its file-level loadingText constant, which moves into the traits. It needs <vector> for the case list. The sprite list's test file drops the three duplicated tests, its own loadingText, and its <chrono> include, since the timing test is no longer there. The rest of that file, including its LoadedList helper, stays for its other tests.

The typed suite should pin down the shared contract for both lists. Quiet empty results need no pauses and no text on screen. Three records mean exactly three pauses totalling 3000 ms, each showing the list's own loading text. The screen is clear afterwards. A second load keeps the count at 3 with no pauses. With the real pause, the three records take at least three seconds.